brkctl's plant commands can show status, check, back up, write and show history for a plant, but they cannot produce one document that describes every unit in the plant. I want a `plant report` subcommand that writes an HTML report with one section per cabinet and, with `--json`, a per-unit summary on stdout. A unit that does not answer should still appear in the report if a saved configuration file exists for it, and it should be marked as coming from that file. If a unit has no answer and no file, it is left out and the command fails, so a gap in the report cannot go unnoticed.

The plant command file dispatches a fixed list of subcommands: status, check, backup, write and history. It also holds helpers such as addDifferences, describeBlock, readBlock and checkAgainst, which run per-unit work through UnitSession. I am adding "report" to that list. The per-unit machinery is growing, so I am moving it out into a separate runner, probably plantrunner, and building the report on an existing report command instead of writing a second HTML generator. Each unit is read live if possible. If the read fails, the unit's file under the plant's units folder, which unitFile already locates, is used in its place.

There are three cases. A unit that answers gets the message "прочитан из модуля" and is titled "Шкаф N". A unit that is silent but has a file gets the title "Шкаф N (модуль не ответил, по файлу)". A unit with neither is left out of the HTML, and the whole run exits with status 3. I considered aborting the report on the first missing unit, but a partial report is still useful to whoever reads it, and the exit status alone carries the failure. The JSON output still lists all three units, so a script can see which one was missing.

For the test I use the simulator with only unit 1 present. I list units 1, 2 and 3 on the same port and save aiModule("4") as units/2.brcf. I assert exit status 3, the two titles in the HTML, the absence of "Шкаф 3", and three entries in the JSON units array, with the first one marked as read from the module. The test needs configfile.h so it can call saveJsonObject.